Walking a POP3 mailbox's headers today costs one full round trip per message. The client sends TOP n 0, waits for the reply, then sends LIST n and waits again. On a slow or distant link, a mailbox of thousands of messages spends most of its time idle. When the server announces PIPELINING (RFC 2449), the header walk should ask for the next messages' headers ahead of time, and sizes should come from one bare LIST when the server allows it. Servers of plain RFC 1939 must keep working exactly as they do now, one command at a time. Results must be the same whichever path is taken.

Right now Pop3Client is strictly lock-step. command() writes a line through transport_ and calls readStatus(), which reads one line and throws Refused unless it starts with "+OK" followed by either the end of the line or a space. top() and retr() then call readMultiLine(), which removes the dot-stuffing, stops at a lone "." and enforces kMaxTopBytes or kMaxRetrBytes. list(n) parses the third word of "+OK msg size". Because each call reads its own reply before returning, the client has nowhere to put a reply it did not ask for yet. Nothing can go out ahead.

So the reading has to move out of the client into an ordered command stream. Every command gets an id when it is sent, replies are matched in order, and replies nobody has awaited yet can be kept for later. I plan to put that in Pop3CommandStream, with send, sendBatch, await, keep, dropKept and reset. Pop3Client then works in terms of ids. exchange() sends a command and awaits its reply, and command() becomes exchange() plus refused() when the reply is negative. The greeting is the one exception, because it arrives without a command, so connectAndLogin reads it straight from the transport and checks it with the stream's isPositive. readMultiLine and readStatus go away.

For the walk, startReadAhead(last, withList, keepAliveEvery) only arms anything when read-ahead is allowed and capabilities() contains PIPELINING. capabilities() sends CAPA once per connection. A refusal means the server has no capabilities and is not an error. Once armed, top(n, 0) tops up the window through sendAhead(). That happens only when at most half of kPipelineDepth TOPs are still outstanding, and then many TOPs go in one write. That means fewer packets than one write per header, and no more than kPipelineDepth headers are held in memory. When keep-alive is on, a NOOP goes just before every keepAliveEvery-th message, and an optional LIST m goes after each TOP. Their ids go into topsAhead_, listsAhead_ and noopsAhead_. list(n) and noop() take a pre-sent id if there is one and otherwise send their own. Any other command, such as DELE, simply queues behind the pipelined ones and gets its reply after theirs. The stream keeps the earlier replies, so this keeps ordering right without any special handling. A simpler idea would be to pipeline only inside top() and drain immediately, but that would not keep the link busy while the caller is processing each header.

I also want listAll(count), which sends a bare LIST and reads a multi-line reply of sizes. It is capped at kMaxListedMessages; larger counts go back to per-message LIST. If the listing has no entry for a message, or the size is not a number, that message gets -1, the same as the value list(n) returns through sizeWord. There are edge cases to handle. quit() has to stopReadAhead() first, so the replies still outstanding are read and dropped before QUIT. abort(), a failed login and a failed quit must all resetStream(), because leftover ids from an old connection would otherwise be matched against the new one. connectAndLogin also clears the capability cache. top() with lines != 0, or outside a walk, just sends on its own.

The session code and its scripted tests are affected. Each scripted old-server session now sees CAPA and LIST first, so those scripts need "C: CAPA / S: -ERR" and "C: LIST / S: -ERR" added after login. The session probably moves to listAll and startReadAhead, and that still needs checking where it is called.

The test I want pins down equivalence against real Dovecot. Deliver 70 messages, which is more than one window at depth 64. Walk once with read-ahead and once without. Put a DELE in the middle of the walk, while pipelined TOPs are still outstanding, and a NOOP later on. The headers and sizes must come out identical from both walks, and the sizes from listAll must equal the per-message LIST results.